Every query currently gets a brand-new transfer object and a fresh curl easy handle, and both are thrown away when the transfer ends. A large batch of queries therefore pays for allocating and setting up a new handle each time, even though handles could be reused. Transfers that have finished should be kept and handed to later queries. A reused transfer must carry nothing over from its previous query: no body, no flags, no error text, no resolve list or name cache. Results have to stay exactly as they are.

Today the header's CurlTransfer takes its query index and descriptor cost in the constructor and keeps them for its whole life. The loop creates one per query with make_unique, and prepare() always calls curl_easy_init. The loop tracks the transfer in a Running struct that holds the unique_ptr and the shard, inside the in_flight_ map keyed by easy handle. Because index and cost are fixed at construction, an object cannot take on a second query.

I am giving the class a default constructor, an assign(index, cost) that sets up per-query identity, and a recycle() that calls curl_easy_reset on the existing handle. recycle() also frees the share and resolve list, clears the body (shrinking it if it grew past 4096), and resets the flags and the error text. prepare() then creates an easy handle only when none exists. I chose curl_easy_reset over destroying and recreating the handle because the reset keeps the handle's allocations while dropping every option. Shard and slot move onto the transfer as plain public members, so the loop can keep raw pointers in a running_ list plus a spare_ pool, and it no longer needs the Running struct. index_ and cost_ get default initializers so a spare transfer never reads uninitialized values.

Order matters: recycle() must run only after the handle has been removed from its multi handle. The loop's destructor has to remove and delete every running transfer and then clear spare_. Every check that used in_flight_ now uses running_. A test should run more queries than the loop runs at once and check two things: that each answer still matches its own query, and that nothing such as a body, a status flag or an address override leaks from one query into the next.